The test sources mix brace styles. Most function and test bodies open with the brace on the same line as the signature, but the project wants that brace on a line of its own. The current mix makes diffs noisy whenever someone runs the formatter, and it makes the tests read differently from the rest of the code. Every test and helper definition in these files should follow the own-line brace convention. Nothing about what the tests check or how they behave should change.

In this file, each TEST and TEST_P body opens its brace right after the test name. That covers ColourKeys, ColourValue, StyleTexts, FontSetting and Switches. The other test files being touched have the same habit on fixture constructors such as IntroTest, on free helpers such as le32, le16, words, answersOf, lookUp, keyOf and shown, and on the test bodies. The need is only consistency: function definitions should put the opening brace on its own line, as a formatter set to break before function braces would do.

I am changing only the brace placement on function-level definitions. Control-flow braces stay where they are, such as the for loop in CollectionAndLogStartEmpty. Struct and class declarations that end in {} on one line also stay as they are. Lambdas inside count_if and the INSTANTIATE_TEST_SUITE_P name generators keep their inline braces too. Those are not function definitions in the sense the convention covers, and reflowing them would widen the change for no gain. I could hand-edit selectively, but it is better to make every touched definition match what the formatter would produce, so that a later format run leaves these files alone. I still need to look at whether the formatter configuration expresses this rule, so that new code doesn't drift back.

No test name, parameter list, expectation or instantiation changes. Every body's statements stay exactly as they are. Because of that, no new test is needed. The check is that the suites build and give the same results before and after, and that the formatter reports no further changes on these files.